The step that fills in the window's SNMPv3 connection details (the agent's write user "winuser" with its auth and privacy settings) is available only in one test fixture. The window-actions v3 write test repeats those eight lines inline. That setup should exist once, where every fixture that talks to the test agent can use it.

Right now this fixture has a protected EnterV3Agent that sets host and port from TSnmpdAgent and FAgent. It then selects version index 2, enters user "winuser", auth index 4 with "Win-Auth-12", and privacy index 2 with "Win-Priv-34". The SnmpV3WritesWithTheWindowsCredentials test in WindowActions writes out the same steps field by field. If the agent's credentials change, two copies have to stay in step. The shared base fixture already has a community-based entry helper next to LoadAndWait, so the v3 variant belongs there, with a comment naming SHA-256 and AES-128.

I move the method into the shared base and drop it here. Inherited lookup should find it with no other edits, though I still need to check that the base is the parent of this fixture. The base needs the QComboBox include. WindowActions then calls EnterV3Agent too. No behaviour changes. The existing v3 tests in both fixtures still need to pass against the agent, and they confirm that the shared setup matches both old copies.